The demo window currently has its own test for the drag behaviour. It presses on the body, pulls it upward, waits for the body to rise and a white line to appear, then ends with Escape. This largely repeats what the lab window session already exercises when it drags. I want that separate demo drag test gone. The check that a visible drag spring line is drawn during a drag should move into the lab window's drag session, so the coverage is kept.

Right now the DemoWindow fixture has a test that waits for rest, holds the left button at (300, 300), moves the pointer to (300, 60) and polls until the body's centre sits more than 100 above its resting position with over 30 white pixels. It then presses Escape and expects exit status 0. The LabWindow session test already drags: it holds a press, walks the pointer at x = 450 through several y values with 200 ms pauses, and only then sends "mouseup 1". The demo test costs another window launch and a settle wait, mostly to prove something the lab session can show too. I am dropping it and checking the line inside the lab drag instead.

The right moment to look is after the pointer has stopped moving and before the release, while the spring is certainly drawn. I take one screenshot with takeScreenshot on the display, assert it is non-null, and count pixels that looksLike white (1, 1, 1). The panel's text is also white, so the count has to skip the panel. I scan y from 200 to 800 and x from 200 + 270 to 800, keeping to the right of the panel. I expect more than 30, the same threshold the demo test used, with the message "no drag line".

A single screenshot with no polling is probably fine here, because the earlier sleeps have already let frames render. The test should pin down that the line is present during the drag and that the release and the later damping steps still behave as before.